Strong protection cannot be used with an OpenSSL that lacks ChaCha20-Poly1305. On a build configured without it, the code does not compile. On a provider that lacks it, creating the chunk cipher throws an out-of-memory error, which is wrong and misleading. Individual OpenSSL calls on the fast path are also never checked, so a failing call could quietly produce bad records. Whenever OpenSSL cannot do the work, sealing and opening should go on through libsodium alone. The records must stay byte-for-byte the same on every build. Both paths also need to be testable.

Today the constructor creates an EVP context and sets it up with EVP_chacha20_poly1305(). If either step fails, it frees the context and throws std::bad_alloc, on the assumption that only memory can be missing. After that, push and pull send full chunks (those where sameAsTheAead holds) through OpenSSL and everything else through libsodium's secretstream. Both paths produce the same bytes, because the OpenSSL path rebuilds the secretstream record by hand. crypt, the tag calls and push's final call ignore every return value, as the comment says they cannot fail.

That assumption does not hold. A build with OPENSSL_NO_CHACHA or OPENSSL_NO_POLY1305 has no such function at all. An OpenSSL 3 provider set-up can simply refuse the cipher, and then the user gets a bad_alloc. libsodium can already produce every record on its own, so OpenSSL should be treated as an accelerator that can be missing or can drop out, never as a requirement.

I will pass the AEAD into the constructor as an evp_cipher_st pointer. It defaults to a static openSslAead() that returns nullptr under those two macros and EVP_chacha20_poly1305() otherwise. A null pointer means the constructor never creates a context. A failed CipherInit goes through a new dropOpenSsl(), which frees the context and sets context_ to null, and from then on every record uses libsodium. The parameter exists mainly so the tests can force libsodium alone on a build that has OpenSSL. The header only needs a forward declaration of evp_cipher_st for this. I prefer this to a global switch or to catching an exception, because one test binary can then exercise both paths.

crypt becomes a boolean chain. It also checks that the block update wrote a whole block and the message update wrote exactly size bytes. The OpenSSL halves move into pushThroughOpenSsl and pullThroughOpenSsl, and both return before advance() runs, so a failure leaves state_ untouched. For push, the libsodium call then rewrites the whole record, including the first byte and the MAC that the failed attempt may already have written. The final call must return 1 with nothing written, since this is a stream cipher. For pull I need three outcomes, so the result is std::optional<bool>. Nullopt means an OpenSSL call failed; in that case I wipe the block and plain, drop OpenSSL, and let libsodium open the record again. A value means OpenSSL's verdict stands.

There is one edge to state plainly. Once init, the updates and SET_TAG have succeeded, a failing CipherFinal is read as a MAC mismatch and not as an OpenSSL fault. Otherwise a forged record would fall through to libsodium for a second try; it would still be refused there, but it would also drop OpenSSL for good. The too-short check (size < kOverhead) stays in pull before either path. pull still wipes plain whenever libsodium refuses.

The existing tests become parameterised over two backends: OpenSSL, with openSslAead(), and libsodium alone, with nullptr. They should pin down two things on both. First, every sealed record equals libsodium's own stream, through a wrapping counter and a rekey. Second, a refused record is wiped and leaves the stream where it was, checked at sizes 304 and 300, which the test comment describes as a multiple of 8 or not. The parameter names need a printer for the Backend struct, probably a shared test helper. The header comments should also say that records fall back to libsodium with identical bytes.